Signing profiles are written to the settings file with their PKCS#11 URI, and a PIN must never end up in that file. Today only a freshly saved profile has its `pin-value` taken out. Other profiles in the file are written back as they were read, so a PIN an older file holds stays there. A `pin-source` attribute, which tells the tool where to read a PIN, is kept as well. Every write should leave every stored profile free of both, so old PINs disappear.

Right now `SigningProfileManager::save` copies the typed profile and strips its URI with `OsslSigncodeBridge::withoutPinValue`. It then loads all stored profiles, replaces or appends the new one, and hands the list to `writeAll`. The other entries in that list come straight from the file, so any `pin-value` an earlier version stored is rewritten untouched. `writeAll` is also probably the path for other updates to the list. Stripping happens at one caller instead of at the single point where data reaches the file. `pin-source` is not touched at all.

I am moving the stripping into `writeAll`, so each profile is cleaned as it is written, whoever called. I am also switching to `Pkcs11Config::withoutPin`, which hands back the PIN it took and reports whether a `pin-source` was present. That drops the profile manager's dependency on the signing bridge. I only replace the URI when something was actually taken out. A URI without a PIN is then stored exactly as the user typed it, rather than in whatever form the helper returns. The extracted PIN is wiped with `secureZero` either way. `save` renames its parameter from `typed` to `profile` and no longer does any stripping of its own.

Tests should pin down three cases. First, saving a profile whose URI carries `pin-value` leaves no PIN in the file. Second, a file that already holds a PIN in another profile loses it after an unrelated save. Third, a `pin-source` is removed, while a URI with neither attribute keeps its exact text.